The fill budget that keeps quad lists from stalling the desktop charges each quad too much and each pass too little. It measures a particle quad by its bounding rectangle. A bolt's segment is a thin diagonal strip, so its rectangle far exceeds the pixels it really fills, and bolts get cut off long before they cost anything near the limit. An object that draws the same list several times a frame is charged only once, so it can go well past the limit. The budget should charge what the rasteriser actually fills, once for every pass.

Today FillBudget::Take walks the quads from the first. For each one it takes the absolute area from the caller's lambda and clamps it to one picture, so a NaN fails the comparison and counts as a whole picture. It adds that to m_Covered and stops at the first quad that pushes the total past kMaxFillPictures pictures. With no picture area it returns every quad. DS_ParticlesObj::DrawableQuads feeds it the stored rectangles, width times height times the batch's x-y determinant. For an axis-aligned sprite that is exact. For a rotated strip such as a bolt segment the rectangle is mostly empty, so the object is throttled for pixels it never touches. Nothing in Take knows about passes either, so a list drawn twice pays half.

I'll add an optional passes factor to Take, defaulting to 1.0f so existing callers keep their behaviour, and multiply each quad's clamped charge by it. The clamp stays per pass, so a NaN or huge quad costs one picture per pass. Next to the budget I'll add an inline QuadCoveredArea that sums the absolute areas of the two triangles (0,1,2) and (2,1,3), matching the index pattern the same file writes. It gives the real area for any convex strip, and NaN propagates where a corner is NaN, so the budget's existing NaN rule still applies. I won't scale the rectangle by some angle factor: a shoelace-style sum over the actual triangles is exact and cheap.

Elsewhere, the particle object needs a per-slot area record kept alongside the bounds. QuadSlot and QuadSlots will hand out both through a records struct, and in-place writers need to fill the area. SpritesWithinFillBudget and DrawableSprites take passes too. The callers that draw more than once still need a look. Tests should pin the two-triangle area for a rotated strip against its smaller true value, NaN costing a whole picture, and passes doubling the charge so half as many quads fit.